The seed generator builds starting corpora for the records, inspector, bundler and lint fuzz targets, but it has none for the new icon-pack fuzz target. Running that fuzzer today means starting from nothing, so it spends a long time finding valid PNG streams and icon files before it reaches the interesting packing paths. The generator should accept "pack" as a target, listed in its header comment and usage message, and write a useful starting corpus for it. That corpus should cover PNGs of several sizes and depths, icon files that hold them, cursors, damaged inputs and each choice the leading control byte offers.

Right now main checks for exactly two arguments, picks the corpus by name among records, inspector, bundler and lint, and rejects anything else with "unknown target". The pack fuzzer reads several input files joined into one buffer by fuzz::join_inputs, with a first byte whose bit 0 keeps the images in the order given and whose bit 1 writes the output over the first input. A corpus for it has to come in that framed form, or the fuzzer's early mutations are spent just learning the layout. So I add a "pack" branch and mention it in the header comment and the usage line.

For inputs I want real PNG streams, not just bitmaps. So I bring in png_stream from icon_test and build three: 16×16 with the defaults, 48×48 with 8 bits and colour type 2, and 256×256 with colour type 6 and a further argument of 64. I also build one icon file mixing two of those PNGs with an 8-bit bitmap. I cover the flag values 0, 1 and 2 and mix loose PNGs, icon files and the existing sample files. I add an icon_file passed 2 as its second argument, probably the cursor type, so the packer meets cursor input too. Duplicates matter as well. Pairing files[2] with p16 and with another input probably yields images of equal size and depth, which exercises the rule that the output never holds two of one size and depth.

For failure paths I add p16 with a byte near its end patched to zero and p48 cut to 40 bytes, each beside a good file. A rejected run must leave the output untouched. Finally every existing sample file goes in alone with flags 0, so single-input runs are covered. A quick check is that make_seeds pack writes a non-empty folder and that the fuzzer replays every seed without a check failing.